Corvella can only keep its contacts in a local SQLite contact file. Offices that share one contact list want the data source to be able to name a database server instead of a file, so several people can work on the same contacts without passing a file around or colliding on its locks. Opening a server should behave like opening a file: the same data sets, queries and error reporting. The store's user-facing error messages are fixed English strings that no translation can reach, and they should become translatable along the way.

Today the Connection constructor takes the data source from the connection string, swaps backslashes for slashes when no such file exists, and always calls open(false). That adds a QSQLITE database, sets a busy timeout, checks the file really is a database and registers the Turkish collation. Statements go through execOrThrow and runQuery. Both retry on SQLITE_BUSY through retryWhenBusy and then turn the native SQLite code into a typed error in throwEngineError. Everything assumes SQLite. The error codes are SQLite's, the busy handler asks the user about another program's file lock, and runQuery rewrites comparisons with withTurkishComparisons.

My plan is to send the server specifics through a separate ServerDatabase unit and only branch in this file. The connection keeps one path for both kinds of source. When server::isAddress(path) is true I skip the backslash rewrite, since an address is not a path, and call a new openServer that adds a QPSQL database under m_name and passes it to server::open. It uses the same OnFailure cleanup as open(), so a failed connect leaves no registered connection behind. openFile forwards an address to the connection-string constructor with MakeConnectionString, so callers that hold a "file path" don't need to know about servers. I could have subclassed Connection per engine, but every helper here takes a QSqlDatabase rather than a Connection. A server::isServer(db) check at each helper is far smaller than threading a type through them.

At each helper I have to think about what doesn't carry over. retryWhenBusy must return false for a server straight away. A server waits for its own locks, and asking the user about "another program" would be wrong. throwStatementError goes to server::throwError, because SQLITE_* numbers mean nothing to PostgreSQL. execOrThrow and runQuery translate the SQL with server::toServerStatement and skip the Turkish rewrite, which depends on a SQLite function registered on the handle. One case needs care. The server prepares only queries and row changes, so statements like CREATE TABLE ... AS would fail to prepare. A parameterless runQuery on a server therefore executes directly instead of preparing. It reports errors without the busy loop, which is fine because there is no busy retry on a server anyway. I also add Connection::isServer so DataSet can keep a server connection open across close(), instead of reconnecting every time a record-numbering query opens.

The other half is translation. Every message this file throws (in use, disk full, no permission, can't open, I/O error, damaged, not a Corvella file, no data source, file not found, unknown database error) goes through QCoreApplication::translate with context "store", the same text as before with the same %1/%2 arguments. Neighbouring files use "store" and "exchange" the same way. English output stays byte-identical, so existing expectations on message text should hold.

Other places need changes too. createContactTables hands off to server::createContactTables because its BEGIN IMMEDIATE and existing-table logic is SQLite-only. DataSet has to tell RowSource which column serves as the rowid. The new unit still needs writing and adding to the build, and the QPSQL driver has to be deployed.

For tests, I want file paths to behave exactly as before: backslash normalisation, the "Could not find file" error, busy retry and the not-a-database message. An address string must never be treated as a file or have its slashes touched, and openFile on an address should produce a server connection whose isServer() is true. If a test server is available, a failing statement should raise the server's error rather than a SQLite-coded one, and a parameterless runQuery should work for statements that can't be prepared.